The main window's internals are public members: tabs, tab sheets, per-kind editor forms, grids and the tray icon. Benchmarks and tests reach straight into them, so the window cannot be restructured without breaking them. Outside code should instead use a small supported surface, for example to switch tabs or get the editor for a task kind.

The save benchmark currently calls form.sPageControl1->setCurrentWidget(form.sTabSheet3) and takes form.ClockForm as its editor. Both depend on TMainForm exposing its designer widgets and its per-kind editor pointers as public fields. Once those fields become private, this no longer compiles. The tests are moving in the same direction. Widgets get looked up by object name through the Child helper, and editors are requested by kind through editorForKind, for example editorForKind(3) in place of OffForm. I follow that pattern here: Child<QTabWidget>(form, "sPageControl1") and Child<QWidget>(form, "sTabSheet3") select the tab.

For the editor, I need the kind number that corresponds to ClockForm. The tests suggest that tab index 2 is the alarm tab, which is sTabSheet3, and that editorForKind(3) is the Off editor. I am inferring that the clock kind is 1, and I need to confirm this against the numbering in editorForKind before I rely on it. If the number is wrong, the benchmark would quietly time a different editor.

The benchmark also needs Child to be reachable from it. Probably that means a shared test header, and I still need to check that. If an object name is wrong, Child should fail loudly rather than return null.

The timed loop does not change.